The hostile-input test drives every GUI part of every built plug-in file with random pin values, notifications and messages. It never answers the file dialogs those parts open, so the code that runs when a dialog completes or is cancelled never meets hostile conditions. Some parts, such as the text saver, also write files by relative names taken from their pin texts, and those files would land in whatever folder the test runner happens to be in. The test should also answer dialogs at random, either with skin files or with cancels. Anything the parts write during the run should go into a throwaway folder that is cleaned up afterwards.

Today `drive` feeds each part random bytes through `setPin`, through the other setter branches and through `graph.setPinFromOutside`. It interleaves pointer events, drawing and timer ticks. The host now tracks file dialogs as an async kind named "dialogs", next to text editors, and `asyncObjects().answer` completes the oldest open one. Dialogs a part opens just sit unanswered until teardown. Their completion paths, where a part reads `getSelectedFilename` and acts on it, are never exercised by random input. That is the gap I want to close.

After each random value, on roughly one step in six, I answer the oldest open dialog if there is one. I check `openCount(dialogs)` first, because answering with nothing open throws an `AsyncError` ("no file dialog is open to answer"), and that would be a test failure rather than a finding. The answer is a cancel about a third of the time. Otherwise it is one of the `kSkinNames`, so a chosen file is sometimes a real image and sometimes a hostile one, matching how texts already pick skin names. The trace label "a hostile step" only serves error messages.

Answering dialogs makes writing parts actually write. The patch runner now runs renders with the output folder as the current folder, so relative writes land beside the results. The test has no such folder. I add a scoped guard for the whole test that creates a per-process temp folder named with `getpid()`, saves the current folder as a descriptor opened with `O_DIRECTORY`, and `chdir`s into the temp folder. On exit it `fchdir`s back and removes the folder. Restoring by descriptor rather than by path mirrors `OutputFolderAsCurrent` and survives a working folder whose path has changed. I use `EXPECT_EQ` on the chdir calls rather than `ASSERT_EQ`, because asserts cannot be used inside constructors or destructors.

A relative name is not enough on its own: the text saver writes by whatever name it is given, and random wide-character text can contain "/". That lets a name climb out with ".." segments or point at an absolute path. For `QX_StringSaver` only, I scan the bytes in `wchar_t`-sized steps and turn every `L'/'` into `L'_'`. I use memcpy rather than a cast because the buffer's alignment is not guaranteed. Any trailing bytes shorter than a `wchar_t` are left alone; they cannot form a whole character. Other parts keep their bytes untouched, so they are still fed arbitrary paths. That is fine as long as they only read. If another part turns out to write by name, it should be added here, which is probably worth checking across the plug-ins.

I rewrite the header comment to say dialogs are answered too. I add `<fcntl.h>` and `<unistd.h>` for `open`, `chdir`, `fchdir`, `close` and `getpid`.

The pass criterion stays the same: no crash, no hang, no sanitizer report, and any file the host refuses is one of the hostile ones. The new paths to cover are completion after the dialog's own part has received garbage, cancels, and skin files that are hostile images chosen through a dialog. The separate HostObjects test already pins the exact semantics of dialog answering. After the run, the scratch folder should be gone and the runner back in its original folder, so later tests see no change.